The rename window gives no way to use two options the session can now keep. First, when several files would get the same new name, the user cannot ask for the clashes to be numbered instead of flagged. Second, companion files such as "n01.txt.xmp" cannot be told to follow the file they belong to. Each option needs a check box with a clear caption in a sensible place in the tab order. The letter-case and lead-character lists should also show readable captions rather than raw entries. Until then users can reach neither option from the window.

Today the main window builds the counter page with start, step, digit count, lead character and the "counter per folder" check box. The case page holds the letter-case list, the transliterate check box and the random-string group. The letter-case and lead-character combo boxes are filled straight from LetterCaseEntries() and LeadCharEntries() through addItems. So what the user sees is the entry text itself. The session side is getting numberClashes and companions in its options, with setters setNumberClashes and setCompanions. showOptions already needs to mirror them, but no control exists to carry them.

I add two QCheckBox members, m_numberClashes and m_companions, declared in the header next to their neighbours. Numbering clashes is about counters, so it goes on the counter page, on the same row as m_counterPerFolder at y 160, to its right at x 300. Companions are about how a name is derived from the file, so that box sits on the case page beside m_transliterate at y 42, at x 340. It stays clear of the random label below it at y 74. Both are made with the existing placed() helper. They get German object names, "DoppelteNummerierenChk" and "BegleitdateienChk", in keeping with "ZaehlerJeOrdnerChk" and "UmlauteUmschreibenChk". Tests find controls by these names, and the companion test already clicks "BegleitdateienChk". Captions come from windowtexts::numberClashesCaption() and companionsCaption(), which still need to be added there.

Wiring follows the pattern in connectControls. The check() helper passes the int state to s.setCompanions and s.setNumberClashes, exactly as it does for m_counterPerFolder and m_transliterate. The opposite direction belongs in showOptions, through qtState(o.numberClashes) and qtState(o.companions). That keeps a loaded mask or a restored session showing the right state. I could have used a plain toggled(bool) connection, but that would bypass the tri-state int convention the other boxes share. I won't do that.

The tab order needs both boxes too. I put m_numberClashes right after m_counterPerFolder, and m_companions between m_transliterate and m_randomUpper. That matches reading order on each page, so keyboard and screen-reader users reach them where they are drawn.

For the two lists I stop using addItems and loop over the entries, adding EntryCaption(entry) for each. The stored choice is still the index passed to chooseLetterCase and chooseLeadChar, so the item order must stay the entries' order. Only the text shown changes. EntryCaption probably lives with the naming texts, and I should check that it returns something for every entry. The comment above the filling still holds: the lists keep fixed entries, and the digit list still follows the session through fillDigitChoices().

Tests should pin down several things. Clicking "BegleitdateienChk" after dropping "n01.txt.xmp" should give the companion rows the reason "Begleitdatei von n01.txt", while unrelated rows stay empty. The clash box should number duplicate names coming from a name list. Each box's state should follow showOptions after a mask load. The tab chain should include both new boxes in the positions chosen.